Splitting a recording goes wrong for some file names. The level scan hands ffmpeg the input path exactly as the user gave it. A relative name containing a colon, such as a recording called "10:30.wav", can then probably be read by ffmpeg as a protocol prefix rather than as a file. The probe and the part writer should treat paths the same way as this scan, so one recording is never read as two different inputs. Failure messages from the scan should also keep the same wording and detail as those from the other ffmpeg runs.

Today findSplitPoints builds its ffmpeg command from levelDecodingArguments, which puts inputPath straight after "-i". It then runs the tool through runStreamingTool with a ByteBlockSink. A FrameAssembler with a frameBytes of 4 times the channel width holds bytes until whole frames can be passed to analyzeBytes. Progress is reported after every block. The outcome comes back as a ToolRunEnd, checked with finishedCleanly, with errorOutput and a separate startError string. The probe already wraps its path with bareFileArgument, so the two tools do not see the same argument for the same file.

The fix for the path is to pass toolPathArgument(inputPath) in levelDecodingArguments. The same helper is used in the writer's arguments and in the probe. From the tests I am writing, a relative "talks/lecture.mp3" becomes "./talks/lecture.mp3", and an absolute "/rec/10:30.wav" stays exactly as it is. Keeping one helper for all three commands is better than patching this function alone, because the scan, the probe and the writer have to agree on which file they open.

For the streaming I am moving to the shared streamPcm and its ToolResult. The writer is also dropping FrameAssembler, and a private assembler here would duplicate what the shared path probably already does. The consumer returns what analyzeBytes reports. The reading is that only whole frames are taken, and the start of an unfinished frame arrives again with the next block, so no frame is analysed twice or split. A trailing partial frame at the end of the stream is simply dropped, as before. Progress becomes an optional std::function<void()>, passed empty when no callback is given. Errors are read through end.started, toolSucceeded and toolErrorText. I keep the ordering rule: a run that produced no frame at all lets closeSplitScanner's message win, and a run that broke off after some frames reports the exit code.

The tests need a few things pinned down. passesTheExactArguments gains a column for the expected tool argument, with the "./" form for a relative path and an unchanged absolute path with a colon. analyzesEachFrameOnceAcrossBlocks must still hold with the new consumer. The test fixture now sets the tool environment through a scoped object, reset in cleanup, and feeds PCM through STANDIN_FFMPEG_PIPE_FILE.